The command-line reader for numeric settings is more roundabout than it needs to be. A single value check is spread across a helper that builds the range message and a function that hands its result back through a success flag plus an error string owned by the caller. This makes the logic harder to follow and leaves a stray error variable in the main command-line routine. I want the check to read as one self-contained step. The behaviour must not change: same options accepted, same message text on refusal, same usage-error exit.

Right now `readSetting` returns a bool and writes into a `QString &error` that `runCommandLine` declares before its loop over `settings`. When an option isn't set, the function returns true. When a value doesn't parse, or `limits.accepts` rejects it, the function fills `error` from `rangeText` plus `, not "<text>"` and returns false. Otherwise it stores the value through `setting.whole` or `setting.millimetres`. Nothing else calls `rangeText`, which probably deserves a quick search to confirm. It splits the message from the only place that uses it.

I'll have `readSetting` return the refusal text itself, empty when the value is taken or the option isn't given, and I'll build the message inline from `limits`. The caller then becomes a local `refused` string checked with `isEmpty()` before `usageError(refused)`, and the outer `QString error` goes away. I considered returning an optional or keeping the out-parameter. An empty string works here because every refusal message begins with "--" and is never empty, so emptiness can't be mistaken for success. A short comment above the function will state that convention.

The message has to stay identical, including the argument order. The first `arg` takes the option name and the whole/plain millimetres wording together, then the minimum, the maximum, and the optional " or 0" follow in sequence. The quoted offending text is appended outside the formatted string, as it is today, so a `%` inside user input isn't treated as a placeholder. Tests should cover these cases: an unset option leaves the target untouched and gives no error; a valid whole or decimal value gets stored; a non-numeric or out-of-range value produces the exact full message, including the " or 0" suffix when `offAtZero` is set, and stops processing at the first bad setting.